The directory conversion tests and the directory migration tests each set up the same throw-away instance on their own. Each defines its own instance paths, file accessors, setup and teardown of the fault plan and work buffers, and message-file writing. The conversion fixture copies constants and helpers that already exist for the migration tests. I want a single shared fixture that both suites build on, so the instance layout and the setup rules live in one place and cannot drift apart.

Right now DirectoryMigrationTest is the only fixture in this header. Its SetUp clears the fault plan, turns off work-buffer failures, resets the converter plan and call log, writes the message text file for kInstall and makes kFolder. It also holds the Put/Get/Exists/Remove accessors and ErrorRecords. DirectoryConversionTest repeats most of this: its own kInstance, kFolder, kErrorFile and the other paths, its own accessors, its own TearDown. ErrorRecordsOf is declared here, and text helpers such as TextAt are redefined in the conversion fixture.

My plan is to split the migration fixture in two. A base class, DirectoryFolderTest, takes the parts both suites need: the TempMachine, the accessors, ErrorRecords, and the SetUp/TearDown that handle the fault plan, the work-buffer allowance, the message file and the folder. DirectoryMigrationTest derives from it and keeps only what belongs to migration: Migrate, ClearDirectoryFolder, and a SetUp override that probably calls the base SetUp and then resets plan and calls. I'm not putting the converter-plan reset in the base, because the conversion tests don't use that plan.

ErrorRecordsOf goes into its own small header that this one includes. The conversion fixture can then derive from DirectoryFolderTest, use the shared path constants, and drop its own copies. A duplicated ReadWhole and the text helpers should move to testkit as well. Each derived SetUp override must call the base SetUp first, or the message file and folder won't exist. What the tests must pin down is that both suites still pass unchanged, especially the error records read back from kErrorFile.